The widget dump used by the UI tests lists each widget's rectangle, name, window, title, enabled state and button text. It says nothing about whether a widget's text actually fits. In Japanese, and sometimes in English, a label, check box, radio button, tool button, push button or group title can be cut off. So can a wrapped note that needs more lines than it has room for, or a tree view column caption that is wider than its column. Nothing catches any of these. The dump should mark such widgets as clipped, so tests can assert that no text is truncated in either language.

Right now `Describe` builds an entry from the widget's global rect, object name, window name, window title and enabled flag. For buttons it also records the text and checked state. All of that is identity and state. None of it tells a test whether the widget can show its caption. The dialog fixes elsewhere show these problems are real: table column widths follow the header's size hint, the read note grows its minimum height for wrapped text, and status panels are sized from translated strings. A test needs one flag it can check across every widget in either language, so I'm adding a "clipped" key to the entry. I set it only when something doesn't fit, so existing entries stay unchanged.

The core question is how wide a caption needs to be on one line. I'll write a `CaptionWidth` helper that measures with the widget's own font through `QFontMetrics`. Mnemonic ampersands are stripped with a regex that removes a lone `&` and keeps the first of a doubled one. Multi-line text takes the widest line. Then each widget type adds the chrome it draws itself:
- A label adds twice its frame width and twice its margin.
- Check boxes and radio buttons add the style's indicator width and label spacing, fetched from `pixelMetric`.
- A push button with an icon adds the icon width plus a small gap.
- A checkable group box adds an allowance for its check indicator.

I could have compared against `sizeHint()`. But size hints include padding and minimums that vary by style, and they would flag widgets that render fine. Measuring only the text plus the chrome painted beside it keeps false positives low.

Some edge cases return 0, so they're never judged by width:
- Empty text.
- Word-wrapped labels.
- Rich text, detected with `Qt::mightBeRichText`; this needs `QTextDocument`.
- Icon-only tool buttons, and tool buttons that follow the style while carrying an icon, since those usually show only the icon.

Order does not matter here. `QToolButton` and `QPushButton` are both `QAbstractButton`s, and the checks are `qobject_cast`s, which also match subclasses, so I test the specific subclasses rather than `QAbstractButton`. Anything unrecognised returns 0.

Wrapped labels get a different test. If `heightForWidth(width())` is greater than the label's current height, the last lines are cut off. That's exactly the case the read note's event filter now guards against, so the dump should confirm that guard holds.

Tree views get their own check. For every header section that isn't hidden, if `sectionSizeHint` is greater than `sectionSize`, the caption is truncated. I skip this entirely when the header is missing or hidden. This matches the table dialog now widening columns to at least their size hint.

The rest of the function is untouched: the button text and checked fields, and the other keys. The new includes are `QCheckBox`, `QFontMetrics`, `QGroupBox`, `QHeaderView`, `QPushButton`, `QRadioButton`, `QRegularExpression`, `QTextDocument`, `QToolButton` and `QTreeView`. `CaptionWidth` also casts to `QLabel`, so I should confirm that `QLabel` is already available in this file.

For tests, the fixture should open each dialog in Japanese and in English and assert that no entry carries "clipped". Targeted cases should pin the detector itself:
- A narrowed check box gets flagged.
- A label whose text is `&&Save` is measured with one ampersand.
- An icon-only tool button is never flagged.
- A wrapped label squeezed short is flagged.
- A tree view column narrower than its caption is flagged.